The capture engine does not report enough of what happens to anything that keeps an event history. Nothing is recorded when a receiver is found, connected or unplugged. Nothing is recorded when the picture or record folder changes, or when a snapshot is saved. The history also cannot tell a manual recording or snapshot from one started by a schedule or alarm. Failures at startup or reconnect are dropped without a trace. We want these events reported with their cause and time, and startup failures logged with their reason, so that users and support can see what happened and why.

Today moduleStart and settingsChanged call buildGraph and startLive and throw away the returned Result, and connect throws away the Result of startLive. If live view fails to come up there is no trace of why, except a message box in some paths. The folder watchers run, but only the record watcher does anything on change: it notifies NTF_RECORD_STATE. The picture watcher has no callback at all. Receiver presence is expressed only through showMessage with kNoReceiverText or kReceiverUnpluggedText. startRecording and takeSnapshot take no argument, so nothing downstream knows whether a user or an automated trigger asked for the capture.

My approach is to push discrete events into the event sink with a timestamp from eventTimeNow(clock_). For the receiver, I report NotFound where buildGraph fails because nothing is enumerated, Connected once the graph is built, and Unplugged in handleGraphEvents when the device is lost. buildGraph can run repeatedly through connect retries and settings rebuilds. I don't want a flood of identical NotFound or Connected events, so the reporting helper remembers the last state in an atomic and only emits on a change. An exchange on an int32 handles that cheaply. It also stays correct if the graph-event path and a UI-thread rebuild race each other.

Both folder watchers get a callback that reports foldersChanged. The record watcher keeps its existing record-state notification. I'll give startRecording and takeSnapshot a CaptureReason. Callers elsewhere, such as the schedule, the alarm path and UI buttons, have to be updated to pass one; I still need to check every call site. The recording port learns the cause through setRecordingCause, probably so the writer can tag its own start and stop events. Its startRecording now returns a Result, so I forward that Result to the caller instead of a generic "writer refused" text. On unplug I set RecordingEnd::Unplugged before stopLive, so the recording that ends with live view is attributed to the receiver going rather than a normal stop. That call has to come first, or the stop will already be recorded as ordinary.

settingsChanged restarts a running recording when the format changes. I must keep the original reason across that restart. Otherwise a scheduled recording would come back labelled Manual. I read recordedReason_ under recordingLock_, matching how startRecording writes it, and pass it back in.

Startup and retry failures go through a small helper that logs the reason at info level on the engine category. I don't add message boxes there, because buildGraph already shows its own message and later steps retry. A snapshot event is emitted only when the write succeeded and produced a path. The channel is captured before writing and reported one-based, since current_ is zero-based and the event channel type presumably counts from one. stopLive also needs to end any active alarms through alarmPoll_.endAlarms once the alarm thread is gone, so that alarm episodes are closed in the history.

Tests should pin down several things. Repeated buildGraph failures emit one NotFound, and a later success emits Connected. An unplug emits Unplugged and marks the recording end as Unplugged. A format change during a scheduled recording restarts it with the same reason. A snapshot with an empty path emits nothing. Both folder watchers report a change.